The paused state and the frozen frame of a running preview live on the camera engine today, next to its single live RGB buffer. The preview session's threads, the preview window and the engine's own conversion all reach into that shared state. It is hard to tell who owns the buffers, and a stale paused flag can outlive a session.

The pause, the kept frame and the live picture the capture and display threads pass between them should belong to the running preview. The window should ask the preview for them. The engine should keep only settings, raw and mask buffers, and callbacks.

Right now the session pauses through the engine. pauseHandler checks engine_.paused(), stops the threads and picks the header to keep: shownHeader_ when it has a width, otherwise the capture header. It stores that with engine_.setFrozenHeader and copies engine_.rgbBuffer() into engine_.frozenRgbBuffer(). The capture thread converts into that same engine buffer via convertLive, and the display thread draws from it. The constructor calls engine_.setPaused(false), and so does PreviewWindow's constructor. That second call only exists because the flag outlives any one preview.

I am moving the whole thing into PreviewSession. The constructor will reserve liveRgb_ and frozenRgb_ of CameraEngine::kRgbBytes next to secondRaw_. That means construction can throw std::bad_alloc for all three, and the comment should say so. paused_ becomes an atomic the session owns. Because it starts false with each session, neither constructor needs a reset any more. frozenHeader_ sits behind a mutable frozenMutex_, because any thread may read it. frozenHeader() takes that lock and returns a copy.

The obvious alternative is to keep the buffers on the engine and only tighten the comments. I don't want that: the engine would still hand out a picture whose owner changes with the frame-ready and display-done turns. Instead the engine gets told where to write. convertLive becomes deliverLive(frame, rgb), and stepControllers and writeSnapshot take the rgb pointer as well. The trigger-with-preview and frame-arrive callbacks move into deliverLive, so perFrameSteps no longer calls them.

On ordering: the frozen picture is written only by the preview's own thread, after stopThreads and before paused_ is stored with release. A reader that sees paused() true through the acquire load therefore sees a finished copy. The copy length comes from imaging::rgbBufferBytes of the kept header, so it matches the frame in the buffer rather than any size set since. liveRgb() is exposed only for the preview's own thread while the threads are ended. The window's previewCopy and paintEvent now ask session_ and treat a missing session as not paused, so the old null check on the frozen buffer goes. The remaining engine callers of the removed members and the other window paths still need a look.

A test should pause a headless session after some frames. It should check that paused() turns true, that frozenHeader() matches the shown frame's shape, and that frozenRgb() equals the live picture. It should also check that resuming clears paused() and frames keep counting, that a second pause while already paused changes nothing, and that a new session starts unpaused.